Unsigned 64-bit integers above the signed range cannot be held as themselves in NSNumber. A value such as UINT64_MAX ends up as the negative number with the same bits, so it is written back wrong and compares equal to -1. Such values should keep their unsigned identity.

Today NSNumber has only Boolean, Integer and Real kinds and stores an int64_t. An unsigned value past INT64_MAX can only go in as its reinterpreted bits, which makes it indistinguishable from the negative number. Its description then prints the negative, and isEqual matches the signed number. Readers, probably including the binary property-list reader, can meet such values, so a plain round trip corrupts them. I'll add an UnsignedInteger kind and a numberWithUnsignedLongLong factory. Values at or below INT64_MAX stay plain Integer, so 5 unsigned still equals 5 signed. Only the upper half gets the new kind, still stored in the same int64_t bits. unsignedLongLongValue just casts longLongValue back.

Description and equality have to look at the kind. I still need to check that they do, and that every switch over Kind handles the new case. The test should pin down several things. UINT64_MAX reports UnsignedInteger and prints as 18446744073709551615. It round-trips through unsignedLongLongValue, is not equal to -1, and is equal to another UINT64_MAX. A small unsigned value stays Integer and equals its signed twin.